The orifice form shows only its final numbers. Users and reviewers cannot see how the outlet velocity, the discharge velocity, the flow area and the diameter were reached, so they cannot check the result against a hand calculation. The form should record each intermediate quantity with its symbol, value and formula, the same way the ditch and rough-bed swale forms now report their steps. When an input is refused and the results drop to zero, any earlier steps must be cleared.

At present the orifice tests check only the result fields and the log. When the form refuses an input, they check that fields 1003, 1004 and 1005 read "0" and that the log holds the message. The form probably keeps no record of the chain behind those numbers. The other forms are gaining a step report, reached through `Steps()` and looked up by symbol with `test::StepOf`, and the orifice should join them. With the default inputs the chain is v0 = sqrt(2 g h) with g = 9.80665 and h = 0.6, then v = 0.67 v0, then A = Q / v with Q = 0.05, then d = 2 sqrt(A / π).

I'll compute the expected values by hand in the test and not read them back from the form, so that a slip in the code cannot hide itself. The test covers v_0, v, Q_s, A and d, each within 1e-12. I'll also fix the exact formula text for d, "2 * sqrt(A / 3.141592654)". It shows the literal constant the report uses, so a reader can repeat the calculation from the text alone. The shared helper `test::ExpectResultsAreSteps` then checks that every displayed result also appears as a step, which keeps the report and the fields consistent.

The refusal case matters too. If an input leaves no finite result, the fields go back to zero, and stale steps must not remain. In the parameterised refusal test I'll assert that `Steps()` is empty after the click. The form code needs to clear the step list on the refusal path and fill it on success. That part still needs a look when I write it.